A device child can be destroyed after the device it came from. Its destructor then makes a context current and deletes OpenGL objects through a device and context that no longer exist. The device and its context should stay alive until every texture, shader program, vertex declaration and system-memory surface made on it is gone.

Today the device's destructor makes its context current and drops its bindings first: the textures, the declaration and the program. Objects the program no longer holds die with them. It then destroys the back buffer, samplers and buffers. A child only holds a public reference on the device while it has public references of its own. So a child kept alive only privately, or one whose destruction runs later, can reach `m_device->MakeCurrent()` and `glDeleteTextures` or `glDeleteProgram` after the device is freed.

My fix is to have each child take a private reference in its constructor and release it at the end of its destructor. The shader program and texture release it after their GL deletes. A system-memory surface takes it where it is created. Owned surfaces such as the back buffer still forward their references to the container instead. This creates a cycle: the bindings keep children alive, and the children keep the device alive. Resetting the bindings in the destructor would therefore never happen, so that reset moves into `OnLastPublicReference`. Afterwards the destructor runs only once the last child has given back its GL objects. The header comment needs the same rule stated. A test should release the device while a texture and a program are still bound. It should check that they are freed with the context current, and that the device's destructor runs only after the last child is gone.